Today an out-of-memory result from the Dravik library is handled like a fatal library fault. The library is marked dead, the queued commands are thrown away, and the user is told to save and exit. That is too harsh when the library reports the session is still usable. A worker thread that the system cannot create, for lack of memory for its stack, is not handled as a memory shortage either.

What I want is for a recoverable out-of-memory to end only the command that hit it. The user should get one warning, even if several commands run short in a row, and later commands should still run. The untrusted out-of-memory case should still kill the library as it does now. This matters because on large images a user should be able to close other programs and retry, not lose the session.

Right now the thread code lumps DvOutOfMemory in with DvInternalFailure, DvLibraryDead and DvOutOfMemoryUntrusted. The LibraryFault suite checks that any of these kills the library and discards the queue. For both out-of-memory codes it expects the text "Out of memory", and for the rest "Dravik library fault". The library does make a distinction: DvOutOfMemoryUntrusted means the session's state can no longer be relied on, while DvOutOfMemory comes after a failed allocation that has been cleanly unwound. The analysis tests already show this, since AllocationFailuresLeaveTheSessionUsable runs a good analysis after the failures. So DvOutOfMemory leaves the fault set, and only DvOutOfMemoryUntrusted keeps the "Out of memory" fault message.

What takes its place is a separate path. DravikThread finishes the command as usual and then emits a signal carrying the command's description and the message "Out of memory". After that the queue goes on: the next command's prepare runs, and queueEmptied follows at the end. The test should pin down the exact signal order: started A, finished A, outOfMemory A, started B, finished B, queueEmptied. It should also check that the library is not dead. The UI hooks onto that signal and shows a single warning that names the operation and says earlier work is kept. A burst of out-of-memory commands must produce only one box, and the status bar must not switch to "Please save project and exit". The main-window test's CodeCommand now carries its code through execute into m_result before finish checks it, so the result flows the same way a real command's would.

The second failure is a worker thread that will not start. I could let the thread throw or treat it as a library fault, but it is simply a memory shortage. The command should be finished without running, with "finish unexecuted" in the trace and "finished A" without a "started A" signal. After that it should be reported as out of memory, and the log should record "the worker thread could not be started" along with the command's arguments. Inside the library the same applies to the analysis's own helper threads. Either the analysis returns DvOutOfMemory, leaving nothing analysed and no outlines, or it does that thread's work on the caller's thread and returns DvOk. Either way the library must not be marked dead.

To test this I need a way to make a chosen thread start fail. The plan is a small test-support hook to fail the nth thread start, ask whether a failure actually happened, and stop failing. Every fixture that uses it has to reset it in teardown so one failure does not leak into the next test. The analysis test sweeps several n values with eight processors forced, since some of those threads may not be created at all. It demands at least one genuine DvOutOfMemory, and then checks that a fresh analysis and a stroke still succeed.

At the engine layer, an analysis whose worker cannot start has to roll its options back to the stored ones and keep the earlier outline shown. A cut-out that fails this way must leave a waiting save refused with "the cut-out was not finished". The user should then see a single message starting "<p>Out of memory</p>". How the document handler learns the result probably needs a look, since it has to arrive before the save stops waiting.

One edge case is timing. In the thread tests a slow command X goes first, so the failure is armed only for A's worker, counting thread starts from zero. The cut-out test likewise arms it just before releasing the first cut-out's worker, so the next thread started is the second cut-out's.